When the scan dialog is opened a second time, its status line still shows the result of the last scan, and the progress bar still shows where that scan left off. That stale text makes the new session look like it is mid-scan or reporting an old outcome. On reopening, the dialog should instead show what the device listing reported and an empty progress bar.

At present ListingDone writes its message straight into LabelStatus. That message is the listing error, "No scanner was found.", or the count of scanners found. Later scan progress overwrites the same label, so the listing's message is gone and nothing can bring it back. showEvent only refreshes devices the first time (when !listedOnce_), so reopening the dialog never touches the status. I'll keep the listing's message in a listedStatus_ member and set the label from it. I'll also add a public ForgetLastScan that the owner calls before showing the dialog again. It restores that text and sets ProgressBarScan back to 0.

I could reset things inside showEvent instead. But a separate call leaves the owner to decide when a session really starts. Edge cases: if a scan is running, or listing_ is still running, ForgetLastScan must do nothing. Otherwise it would wipe live progress or a status that is about to be replaced. Before any listing finishes, listedStatus_ is empty, so the label clears. The caller still needs a look. A test should scan, call ForgetLastScan, and check that the label equals the listing text and the progress is 0. It should also check that the call is ignored while scanning.